The title screen and the other menu screens hold a reference to the whole game class, CGame. That ties each screen to everything the game does, so none of them can be built or tested without the full game. The title screen should depend only on the narrow set of things a screen needs from the game.

Today CTitleScreen forward-declares CGame and keeps a CGame& game_, which it gets through its explicit constructor. The other screens do the same: extras pictures, music room, recollection, game menu, system, backlog, save/load and CG gallery. The game class is now gaining a ScreenPort base. The screen-facing calls it already has become overrides of that base, such as StartNewGame, EnterGameMenu, EnterSaveLoadScreen, EnterSystemScreen, SetupBacklogScreen and the save-thumbnail capture and release. So the title screen can hold a ScreenPort& and stop knowing about CGame.

Here I only swap the forward declaration, the constructor parameter and the member type. The name game_ stays, so the calls that use it probably don't need edits. Wherever the title screen builds its screen, the caller should still pass a CGame, and that converts to its ScreenPort base without a cast. The work left is in the title screen's source file. I need to check that every call on game_ is declared in ScreenPort. Anything that isn't either has to be added to the port or means the screen is reaching past it. A test should build CTitleScreen around a fake ScreenPort and check that the frame steps call the expected port methods.